The read-only block walk of the spatial index reads child fields, boxes and leaf types straight out of raw block bytes. It works out every offset by hand from the header's entry count and coordinate width. The same knowledge of the block layout is needed elsewhere, including the inspection tool, and keeping separate copies invites drift. I want the walk to read node slots through one shared description of a block's layout. A block that cannot be read as a node of its level should fail the search with a read error. Search results must not change.

Today `ViewNode` hands back a bare `const unsigned char*` once `ViewBlock` succeeds. Each consumer then decodes the bytes itself. `ScanInnerBlock` loops `slot` up to `header_.maxEntries` and reads each child with `GetUInt` at `sif::ChildFieldOffset`. It gets boxes from the private `SlotBox` helper, which recomputes `coordinateBytes`, calls `sif::BoxOffset` and reads four `GetReal`s. `ExamineLeafBlock` does the same for leaves and also finds the type field through `sif::TypeOffset`. The layout arithmetic is spread across three methods of the index class, and the only input it takes from the block is its address.

That is the root of the need. The header decode is moving into a shared codec so the engine and the inspection tool accept and reject headers the same way. Block slots should follow the same path, through a view that knows the layout and is bound once. Then the walk, and any other reader, stop repeating offsets. It also gives a single place to decide whether a block can be read as a node of its level at all.

My plan is to make `ViewNode` produce a bound `sif::BlockView` rather than a pointer. It still checks `IsBlockPlace` and still calls `ViewBlock` into a local pointer, then binds through a new const member, `BindBlock`. That member supplies the level's block size from `header_.BlockSize(level)`, `header_.maxEntries`, `header_.coordinateBits`, and whether the level is 0. If the read or the bind fails, the result is `eSifReadError`. I could instead keep `SlotBox` and add a matching type helper on `CSpatialIndex`, but that leaves the layout private to the index class and unusable by the inspection code. Passing the header into free functions on every slot read would repeat the same four parameters at each call. Binding once per block is simpler and keeps the leaf-versus-inner distinction in the view.

The consumers then become straightforward. `ScanInnerBlock` loops to `inner.Slots()`, keeps the `step.children.size()` cap, skips zero fields and tests `inner.Box(slot)` against `searchBox_`. `ExamineLeafBlock` takes `leaf.Slots()` as its maximum, so the resume logic on `step.slot` after a full batch is unchanged. It reads `leaf.Child`, `leaf.Box` and `leaf.Type` in place of the hand-built offsets. `Slots()` probably equals `maxEntries`, and that needs confirming so results don't shift. `StartBlockWalk` only needs a throwaway view for the root. A failed root still sets `blockTop_` to -1 and returns the status. The view borrows bytes that may sit in `scratch`, whose lifetime is the same as before.

Alongside this, the header declaration loses `SlotBox`, gains `BindBlock` and changes the signatures of `ViewNode`, `ScanInnerBlock` and `ExamineLeafBlock`. It also needs the `SifBlock.h` include. `BindBlock` belongs with the block code next to `ReadHeader`, which now goes through the shared header codec.

Tests should show that the block walk returns the same hits and types as the decoded walk, for both 32-bit and 64-bit coordinates. They should cover the type filter, a leaf larger than one batch so resumption is exercised, and inner nodes with zero child fields. They should also cover a damaged root, which must fail at the start of the search. If there is a way to build a block that the view refuses to bind, the search over it should end in `eSifReadError` rather than reading past the block.